A job is only recognised as sent again when a kill cut its last acknowledgement and the next start resumed it. Often the acknowledgement is lost another way: the client's own connection ends after it sends the control file, before it reads the server's final reply. The client then sends the job again, and today it prints twice. Any job the service took whole should be recognised when the same client resends it, with the same control file name and bytes. That should hold while the job prints, after it has printed, and after a later restart, including a kill -9 once the job is done. Tests should cover both ways of losing the acknowledgement.

Today the server keeps a record of resumed jobs in the state folder, in g_resumed, saved by save_resumed. An entry holds the client's address, the control file's name and the job's digest. Only a start adds entries, for the jobs it resumes. A job the server took normally never goes in. So if the client hangs up before reading the last acknowledgement and then resends, the server has nothing to match and prints the job a second time. The parameterised test LpdSentAgain reflects this gap: it only cuts the acknowledgement by killing the server group and restarting, then resends at one of three moments.

The fix in the server is to record every job at the moment it is stored whole, before its last acknowledgement goes out. Starts still add the jobs they resume, for runs that had no record. The record becomes a list of taken jobs, one line per job. Each line is appended and synced, because rewriting a thousand-entry file on every job would be costly. The file is written anew at a start, and again once it holds twice the jobs kept. add_taken replaces an earlier entry for the same job and drops entries older than a day.

I considered keeping jobs only in memory. That fails the after-restart case: a kill -9 after the job printed leaves nothing to resume, and the record on disk is the only memory that survives. A side effect follows. Another server test printed the same job across two stop cases and would now see the second one as a resend. It needs a distinct data file name each round.

For this test file, I'll make the parameter a pair: how the acknowledgement was cut (kill or connection) and when the job is sent again. resend_cases builds all six combinations, and the name function joins the two labels. For the connection case I need a client that sends the data file and the control file but closes without reading the final reply. print_without_last_ack does that with LpdClient: it checks the reply to the control file's subcommand and stops after writing the control bytes and the terminating zero. A short sleep afterwards lets the server take the job before the test goes on.

The after-restart case with a connection cut needs care. The kill must come once the server is done with the job. Otherwise the next start resumes it, and we are back in the kill path. So I wait until no ztlpd.job description under the sandbox still names a file, which is what stored_job_in checks, and then kill the process group with SIGKILL. The server pointer is now a unique_ptr that the kill branch resets and recreates. In the connection case it still holds the group server's SandboxProcess, not an LpdServerProcess, so the test reads stderr.txt from the sandbox directly. The "printed once" message check then becomes a plain search of that text, not wait_for_log.

What the test must pin down in every combination: after the resend, a same-numbered job with other bytes, and the same job from 127.0.0.2, there are exactly three prints. Those are two of "the report" and one of "another report", with a pause long enough for a fourth print to show up if there were one. The log must also report the resend as printed once.